The playback benchmark's main function registers six benchmark variants for each test movie. Each registration is a separate block that repeats the same name building and the same millisecond unit, minimum time and real-time settings. Adding a variant or changing a shared setting means editing six places, and a single mismatch would make one variant quietly measure something different. I want each variant listed once, as a name and the loop to run, with the shared configuration written in one place. The registered benchmark names and their settings must stay exactly as they are so past results remain comparable.

For each movie, main currently calls benchmark::RegisterBenchmark six times. Each call builds "Playback/<variant>/<movie>" by string concatenation, passes a loop function and &m, and chains ->Unit(benchmark::kMillisecond)->MinTime(kSteadySeconds)->UseRealTime(). Only the variant name and the loop differ, except in two cases. Those two pass an extra bool, true for ConvertOnly and false for ConvertOnlyInOnePiece, to convertOnlyLoop through RegisterBenchmark's variadic arguments. That extra argument is the one thing stopping the cases from fitting a single shape.

I'll make the shape uniform: a function pointer type taking (benchmark::State&, const Movie*). I'll add two thin wrappers around convertOnlyLoop, one passing true (banded) and one passing false (in one piece). Then a const table of {name, loop} pairs covers all six cases in the same order as today, and main loops over it to register each one with the shared chain. I prefer this to a lambda per entry or keeping the variadic bool. Captureless lambdas would convert to the pointer type, but named wrappers read more clearly in the table. The bool route would keep the duplicated special-casing that this cleanup is meant to remove. The table and wrappers go inside the anonymous namespace, so I'll move the closing brace of that namespace below them, and kSteadySeconds then moves into it as well. That's harmless because only main uses it.

One detail matters for names. RegisterBenchmark receives name.c_str() from a std::string local to the loop body. That is the same lifetime pattern as the temporaries in the current calls, and the library probably copies the name on registration. Because the current code already relies on that, the new code adds no new risk. The names have to match exactly: "Playback/" + c.name + "/" + m.name gives the same strings as before, and the table spellings must match the old literals ("Player", "ReadAndConvert", "ConvertOnly", "ConvertOnlyInOnePiece", "PlainDecode", "OpenCV"). Keeping the table order also keeps the order in which the benchmarks are registered.

To check, I'd run the binary with --benchmark_list_tests and compare its output with the previous list. The same six names per movie should appear in the same order. I'd also run a short filtered case to confirm ConvertOnly still takes the banded path and ConvertOnlyInOnePiece does not, since swapping the true and false in the wrappers is the likeliest mistake here.